The table of hostile names checks that every odd name or file handed to the store gets a plain answer and leaves the test folder byte-for-byte as it was. The locking rules' own refusals get no such check today. These are a read-only file, a missing name, a folder, an empty name, a file added twice, a locked file whose write bits were given back, removing a plain file, the index reached by another spelling, and the first name of a hard-linked file. They should be held to the same standard: each gives its exact answer, and no byte, mode or index line changes.

Today the parameterised test takes a name from each case's setUp, snapshots the tree and calls Add. If the answer is "Added", it checks the file's bytes differ from what reading a "never" path in the test folder gives and that Remove answers "Removed". Otherwise it calls Remove and accepts "NotFound", a "Refusal: " answer or one of the other plain forms. It then demands the same snapshot and an index of exactly the one line "someone else's file", and confirms that the code "12345678" still grants entry. The fixture builds its own TempDir and StoreContext before preparing the store.

That shape fits names a user might type. It does not fit the locking rules, because several of their refusals are not answers to a plain Add. Removing a missing name or a plain file is a Remove on its own. Adding a file twice or adding a marked file needs a file already locked during setup, and taking it out afterwards would be wrong. I want these rows in the same table so they get the whole-tree, index and entry checks for free rather than a weaker local check.

I will give each case an action, defaulting to the current add-then-take-out behaviour, so every existing row keeps its meaning untouched. A pure add calls Add only, a pure remove calls Remove only, and the take-out branch runs only for the default. I prefer this to a second suite with its own fixture, because that would copy the snapshot, index and entry assertions and let the two drift. Since the table now covers more than hostile input, the case and suite get a broader name and the file's opening comment says so.

Adding a file in setup means the index no longer holds just the one foreign line. So I capture the index after setUp and compare against that, the same way the tree snapshot already works. A small helper makes a file, expects AddToVault to return Added, and hands back its name; AddTwice and MarkedWithWriteGivenBack both use it. The latter puts mode 0644 back and expects "This file is in the Vault already", matching the check in the locking code. AddTwice expects the access-denied IoError, since the locked file probably keeps a mode without write bits. ReadOnly at 0444 also expects access denied with no root exception, and that is worth watching when the suite runs as root. IndexByOtherSpelling uses "store/./vault.dat" and relies on the store-file check comparing file identity rather than spelling. HardLinkedFirstName hands over the original name, complementing the existing case that hands over the second one.

For these rows, a file-access-denied answer becomes a named constant beside the store-file refusal. The Dir and Ctx aliases move above the case struct so the helper can use them. The fixture now derives from the shared gtest fixture in the new support header instead of holding its own folder and context. That is the same pairing the fault sweep's Scene picks up through its plain-struct sibling, and it still prepares the store, sets the code, clears the log and lists the foreign name.

The tests should pin the exact answer text for each refusal: "NotFound", "Refusal: File is not in the Vault!", the hard-link refusal and access denied. They should also pin an unchanged tree and an unchanged index relative to just after setup, and confirm that entry is still granted. The labels double as test names, so each refusal reports on its own.